The output of the upgrade commands has an inconsistent shape. A failed version check leaves the flags key out entirely, so JSON consumers see a different set of keys depending on the result. In text mode, the upgrade road's steps should read as one record, but each step is printed as a separate record. The work directory and signature options accept any text, so a missing directory or a bad signature source is only found after work has begun. The keys should be stable, the records coherent, and arguments checked before anything is done.

Today `check` adds "flags" only when `CheckUpgradeVersion` returns 0. On failure the record has just "status", so a JSON reader cannot rely on the key being there. The Answer type now has `none`, which gives null in JSON and is left out of lines. I use it for flags on failure. JSON then always carries the key, and text output stays exactly as it is. For `unbind` I add a "pid" key through `none`, probably so its record matches the shape of the bind answer. Text output is again unchanged there. A test should pin down that a failed check gives "flags": null in JSON and no flags line in text.

The road's `step` calls `ctx_.print`, and `print` now puts a blank line between records in text mode. Each step would then become its own stanza. In lines, though, the steps are keys of one record, so `step` has to use `print_more`, which adds no separator. JSON is different: each step is an object of its own, one per line. I switch both branches to `print_more` and leave a comment saying why. A test should check that a multi-step upgrade in text mode has no blank lines between its steps.

For the options, `--dir` takes the new `Dir` kind, which checks that the directory exists before the command runs. `--signature` takes `Source`, which accepts an existing file or an http:// or https:// URL, matching its help text. `Text` now means valid UTF-8 text that goes to the box or into an answer, so keeping paths on it would be wrong. Tests should show that a missing directory, or a signature that is neither an existing file nor an http(s) URL, gives exit status 2 with nothing sent.